The two loops in `incompleteBlockLines` that gather unended and damaged blocks each sit on one very long line, so they are hard to read and run past the usual line width. Reflow them so they read cleanly, without changing what the function returns.

Right now `incompleteBlockLines` walks `reader.unendedBlocks()` and `reader.damagedBlocks()` with two range-for loops. Each loop keeps its header and its `emplace_back` body on the same line. Each entry pairs a line number with a message from `BlockReader::unendedBlockMessage` or `BlockReader::damagedBlockMessage`. The pairs are then sorted and the messages moved into the result. Those one-line loops are much wider than the rest of the function, which hurts reading and diffs. The fix is purely about layout: I put each loop body on its own indented line and leave out braces, as the later single-statement loop over `named` also does.

Nothing changes in behavior. The order of collection, the sort on the pairs and the message text all stay the same. The function is probably already covered by whatever exercises the status-2 output. Existing tests should pass untouched, and no new test is needed for a formatting-only change.